When the disk fills up during the build, the manual generator can write a truncated PDF and still report success, so a broken manual ships without anyone noticing. A write that does not fit should fail the build and leave no cut file at the output path.

Today the manual tool opens a QSaveFile on the output path, lets writeManualPdf stream into it, and returns 0 if commit() succeeds. The tests for the file-writing helpers note that, past the size limit, a buffered QSaveFile of this Qt cuts the file and still commits. So commit() returning true does not prove the PDF is whole, and the build can go green with a truncated manual. The project already has replaceFileContents, which the FileWrite tests check: it keeps the old file whole and returns false when the new contents do not fit. I will lay the PDF out in a QBuffer and hand its data to replaceFileContents. A manual is small enough to hold in memory.

I prefer this to flushing or checking sizes around QSaveFile myself, because the failure handling then lives in one place. Opening a QBuffer for writing should not fail, so the old "cannot write" check at open time goes away. A failed replace still reports "cannot write" plus the path. The helper tests should cover both an oversized replace and an oversized append, check that what fits is still written, and check that no temporary file is left behind. Since the file names differ in case, the folder listing gets sorted case-insensitively so the result is stable.